The window journal tests say the right things, but too long-windedly. The file opens with a wordy summary. The data table for the "ask before dropping unexported records" test spells out every column on every row, with a separate flag that only repeats what the choice column already implies. There is a one-off close helper, and one test tears the window down by hand at its end. I want the same cases and the same checks in less code, so that a reader can see at a glance which rows differ and why. Nothing covered today should go uncovered.

The data function for droppingUnexportedRecordsAsksFirst loops over clear false and true. For each it builds six rows with a prefix of "clear: " or "close: ". Each row pushes five values: clear, exportedBefore, choice, saveTo and gone. exportedBefore is true only for "after export", and that is also the only row whose choice is 0. Every other row uses a real QMessageBox button, and those are nonzero. So exportedBefore is always the negation of choice. A small lambda that takes a name, a choice, a file name and the expected outcome can compute it as !choice. That cuts each row to one readable line and makes it clear that the questionless case is the one with no answer.

One detail needs care. The "export cancelled" row now passes a null QString(). Through the lambda it becomes QString(""), which is empty but not null. The test body only asks saveTo.isEmpty() before giving it to chosenFile, so that branch behaves the same. But chosenFile itself changes from null to empty. I still need to check that the save-dialog stub in the harness treats an empty answer as a cancel and does not test for isNull. If it checks for emptiness, as it probably does, the row still means "dialog cancelled".

The closed() helper sends a QCloseEvent to the window and reports whether it was accepted. It is probably used only by this test, so I'd rather inline it. I'll declare the QCloseEvent before the branch so it outlives the comparison. Then I send it in the else branch when clear is false, and compare close.isAccepted() against gone. In the clear branch the event is never sent and its state is never read, so it stays harmless. The assertions on how often the question was asked and whether records.xlsx exists stay as they are.

At the end of the test that checks a journal problem is reported once and not repeated with every record, the window and its holder are reset by hand. Dropping those two lines is only sound if the harness already tears both down between tests, in its cleanup or init. That still needs a look before I rely on it. Otherwise a second window or journal holder could linger into the next test and keep the journal open. The opening comment of the file also gets shorter: records kept across windows and runs, the question before dropping them, corrected remarks, the demo's journal apart, and a journal failure never stopping measurement.

For verification, the twelve data rows must keep their names, the names must stay unique, and they must produce the same expectations as before. In particular, "after export" must still assert that no question was asked, and each close row must still compare acceptance rather than the row count. A full run of this test class should pass unchanged in count and names.